Opening a tag file for reading or editing hangs when the path is a named pipe and can run forever on a device such as one that yields endless bytes. Directories and other non-regular entries are not rejected clearly either. Only regular files should be accepted, and anything else should fail at once with a distinct error. Rewriting a file with a new head should also use the same temporary-file handling as copying and moving, so leftovers look alike everywhere and failures are reported consistently. Otherwise the application can freeze or treat endless input as a file.

Right now `openOrThrow` calls `::open` with the caller's flags plus `O_CLOEXEC` and nothing else. On a FIFO, a read-only open blocks until some writer appears, so `OpenFile::forReading` can hang for good. On a character device, the open succeeds and `readAt` keeps returning data. `OpenFile::size()` works the size out lazily with `fstat` and caches it, with `-1` meaning not known yet. `writeAt` only updates `size_` when it is already known. Nothing anywhere checks what kind of entry it got.

I want to reject non-regular entries before they can block. I'll `stat` the path first and throw a new `FileError::Kind::NotRegularFile` if it exists and is not `S_ISREG`. That avoids opening the FIFO at all. The entry can still be swapped between the check and the open, so I'll also open with `O_NONBLOCK` and check again with `fstat` on the descriptor. If the second check fails, I close it and throw the same error. `O_NONBLOCK` has no effect on regular files, so the flag can stay on the descriptor. If `stat` fails outright, say the path is missing, I let `open` fail and report the usual `Open` error with errno.

Since the `fstat` now happens at open time, I'll record the size right there. A small static `OpenFile::open(path, flags)` builds the object and sets `size_`. With that, `size()` just returns the field and can no longer throw a `Read` error, and `writeAt` can drop the sentinel check and always extend `size_`. The move constructor already carries `size_` across. The header probably needs the new `open` declaration and the new error kind. Anything that prints `FileError` kinds needs a look so it handles the new one.

For the rewrite, this file keeps its own `TemporaryFile` class on `mkostemp` and its own `writeAll`. The copy code elsewhere has a separate hand-rolled temporary scheme with a different naming pattern. Now there is a shared `TemporaryFile` in `platform/temporary_file.h`, so I'll drop the local class and the local `writeAll` and use that one. It prefers an unnamed `O_TMPFILE` file and falls back to a hidden `.quilvane-` name with six random characters. It reports errno-style codes instead of throwing. I'll wrap the calls in a small `check` lambda that turns a non-zero code into `FileError::Kind::Write`, and turn a construction error into `Create`. `fchmod` and `fchown` still act on `temporary.fd()`. That works because `finish(true)` keeps an unnamed file open until `replaceTarget` gives it a name. Calling `finish` before `fchmod` would break that, so the order matters. The temporary path no longer appears in error messages; the user's path is reported instead. That seems clearer anyway.

Edge cases to think about. A symlink to a regular file still passes, because `stat` and `fstat` both follow it. A directory now gets `NotRegularFile`, not some later read error. Whichever branch the shared helper takes, its destructor unlinks only a named file that was never committed. An unnamed file simply disappears when it is closed.

Tests should pin down these cases:
- Opening a FIFO with `forReading` or `forReadWrite` returns promptly with `NotRegularFile`.
- A directory gives the same error.
- `size()` matches the on-disk size right after opening, and grows after a `writeAt` past the end.
- `rewriteWithNewHead` produces the head followed by the bytes from `keepFrom` onward, and keeps the file's mode.
- After a forced failure, no entry that `isTemporaryFileName` recognises is left in the folder.